The test sources don't match the project's formatter settings. Namespace-closing comments use one space instead of the configured spacing, and long expressions overflow the column limit. Bring these files into line with the formatter so that format checks pass and later changes produce clean, meaningful diffs.

In this test file two things disagree with the formatter. The anonymous namespace closes with a single space before the "// namespace" comment, where the formatter wants three spaces, the same spacing already used for trailing comments elsewhere in the test sources. The EXPECT_EQ comparing topLevelTexts(tree) against the five grouped database names (COMPRAS, CONTABILIDAD, INVENTARIO, NOMINA, VENTAS) is also wrapped by hand, aligned under the opening brace. The formatter instead breaks after the first argument and packs the QStringList onto two lines within the column limit.

These are purely whitespace fixes. The expected list, its order, and the node and picture checks that follow all stay exactly as they are, so the test pins down the same behaviour. I'd rather run the formatter over the whole test tree than patch by hand, because the same namespace comment and over-long lines appear in the form window, reentry, tree view and step runner sources too. Aligned initializer tables may shift slightly. The test suite should still build and pass unchanged afterwards.